When a requested row lies outside the table, each of its values is written out as an empty string, but the loop still reserves space, picks a cell and checks capacity once per key. Rows outside the table should be emitted in a single pass with one capacity check. The per-cell capacity test should also be cheaper, without changing the output.

Right now the per-key loop in rows_job handles a null `cells` pointer by substituting `csv_empty_str`. For every key it then calls `room(sat_add(key.len, sat_mul(6, c.length)))` before writing the opener and the text. For an out-of-table row that means m separate capacity checks and m substitutions, just to write the key openers with empty values. I want a separate branch for `cells == nullptr`. It checks `room(keys->open_len)` once and returns nullptr if that fails. Then it calls `put_small` for each opener from `key_text + kv[k].at`. That probably assumes `open_len` is the sum of the `kv[k].len`, which I still need to confirm where the keys are built. The normal loop then runs only when `cells` is non-null.

For real cells, I want to replace the saturating `sat_add`/`sat_mul` with a plain 64-bit comparison of `lim - d` against `key.len + 6 * c.length`. That cannot overflow: the opener is shorter than memory and a text is at most 4 GiB, so six times that still fits in 64 bits. The slow path is unchanged; it measures the exact text length through `put_text<false>` and then calls `room`. A test should pin down that a row outside the table gives exactly the openers with empty values. It should cover the case where the buffer has room for only part of the openers, where nullptr must come back. It should also confirm that ordinary rows give the same output as before near the buffer limit.